The thirteen result fields of the statistics window are listed by hand in several places that must agree: the measure enumeration, a struct of named edit pointers with a switch that maps a measure to its field, and the test helper's array of object names. The window also keeps sixteen caption labels as members. The cream colour and the sans face are written out wherever they are used, and the table's font names Liberation Sans with no Arial fallback. The list of fields should live in one place, and the colour and face should each be defined once, so that they cannot drift apart.

Today the header holds a ResultFields struct with thirteen QLineEdit pointers, Edit_Min through Edit_ZuZo, and a field(ResultField) switch that maps each enumerator to its pointer. The enumeration in the statistics header spells the same thirteen names again. The test helper carries its own ResultFieldNames array of "Edit_…" strings. Callers reach the fields two ways: by name (m_results.Edit_ZuZo, m_results.Edit_Perzentil, m_results.Edit_Mittelwert) and by the switch. The tooltip loop counts from 0 to ResultField::ZuZo and casts. Any rename or new measure has to be made in four places, and nothing checks that they still agree.

I want one X-macro list of the thirteen names in the statistics header. It should produce both the enum class and a constexpr string_view array, with ResultFieldCount taken from the size of that array. On the window, m_results becomes a std::array of ResultFieldCount edits indexed by the enumerator, and an inline resultEdit(measure) replaces the switch. The tooltip loop can then iterate the array directly. The object name gets a single definition, "Edit_" plus the name, in a declared function. The layout uses that function when it creates each field, and the test helper builds its lookups from it. A plain array keeps lookup trivial. The macro is the only way I see to keep the enumerators and their spellings in lockstep without a code generator. The order of the list is the order the command writes, so that guarantee still comes from one line.

The sixteen caption labels (LabelMin, lblMedian, lblSigma and the rest) are members only so the layout can place them. As far as I can tell nothing reads them later, but I still need to check every use before I drop them and the QLabel forward declaration. The layout then creates them as locals.

Two constants get the same treatment. The first is cream, 255/251/240, which the table's fixed cells and the read-only result fields share. It becomes one inline constexpr QColor, and the table's setFixedColor uses it. The second is the sans face. The grid builds a Liberation Sans QFont by hand and has no Arial fallback, so a PC without the set-up's font gets whatever the system substitutes. The boxplot lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. A sansFont(pixelSize, bold) that returns Liberation Sans then Arial covers both cases. The boxplot then puts its two MS Sans Serif families in front of sansFont(FontCellHeight, false)'s families and keeps NoAntialias. The old code also set a style hint, so I have to check that sansFont keeps an equivalent hint rather than quietly losing it.

Tests should pin down that resultFields finds all thirteen fields in enumeration order, under the names that resultFieldObjectName produces. Since the layout sets those names, a field that was left out would end the test with the missing name. I also want to check that the table's fixed colour equals the cream constant and that the grid font falls back to Arial. Existing behaviour should not change: the percentile exit still writes to the Perzentil field and resets the cursor, and the announcement still reads the Mittelwert field.